There is currently no way to be told when a storing pass has finished writing its traces to disk. Integrations that need to act only once the data is on disk, such as exporting, syncing or notifying, have nothing to hook into. We want an optional callback that fires after every storing pass completes.

The document class already lets callers register hooks. There is a trace tap that sees traces before they are stored, a stop hook that gets the profile set, and a start-preparation callback. Nothing fires after the traces are actually written. The trace tap is the wrong place to hang this, because it runs before storage and once per channel batch, so a consumer could act before the data exists on disk. I will add a plain `std::function<void()>` member alongside the others, with a setter and a const getter. The getter lets a caller check or chain an existing hook.

In `StoringPass`, the call belongs after the storing work and the periodic `writeHeaders` step, and before `m_view->refresh()`. That way the callback sees a finished pass, including headers when they were due. It must be guarded, since an empty `std::function` throws when called. A test should set a counter hook, run a few passes, and check that the count equals the number of passes. It should also check that the traces are readable on disk at the moment the hook fires, and that a pass with no hook set runs normally.